Every formula in a table definition is parsed twice. Both passes of the table parser go over the same tokens, and a hash-text formula also spins up a nested parser each time. On large documents this doubles a costly part of loading. Each formula should be parsed once per table, with results identical to today's, including which formula each row override ends up with.

Today parseTable marks the stream, runs parseBody with m_pass set to 1, resets to the mark, and runs parseBody again with m_pass 2. In pass 2 parseSourceFormula does all its work again, whether it reads hash-text through a fresh TableParser or parses an ordinary expression. The second pass is there only to attach row overrides to fields defined later. It meets exactly the same formulas in exactly the same order. So I can record each formula from pass 1 together with a stream mark taken right after it. In pass 2 I take the next recorded formula and reset the stream to its mark. That skips the tokens without reading them again.

I will move the current body into readSourceFormula and keep parseSourceFormula as the wrapper that records and replays. The replay depends on the two passes calling it in the same order, which holds while parseBody's path does not depend on m_pass before a formula. I should check that. If the recorded list runs out, pass 2 falls back to reading. The list and the replay cursor are reset at the start of parseTable and the list is cleared at the end. A test should check that a table with forward row references and hash-text formulas parses to the same source as before.